When the configured Webserver Port (server_port) is not a valid port, the HTTP server silently stays off and only the log mentions it. Other instances then cannot reach this one, and the user has no idea why. The user should be told at once in a message box, both at start and after pressing OK in the options dialog, naming the option to fix.

Today StartWebServer checks listen.Port. If it is below zero, it writes an ERROR line through Log(lcFunc, ...) saying the server_port is no port (0 to 65535) and the server is not started, then returns false. Nothing else happens, so the user only finds out by reading the log. A wrong IP already leads to a visible message, and a bad port deserves the same. I'll keep the log line and the early return. Before returning, I'll call ShowMessage from Host.h with text that names the bad value and the option path "General -> Webserver Port". Putting the message here covers both callers, start and the options dialog's OK, without duplicating it in the form code.

Tests need to fake the message box through SetMessageBoxHandler. For "31327abc", "70000", "-1" and the empty string, the unit test should check that StartWebServer returns false, that WebServer stays null, and that exactly one message with the exact text is recorded. The form test should check one message at start, none while valid ports are in use, and one when OK is pressed with 70000. It should also check that the old server is closed in that case.